The C++ sources don't follow one consistent formatting style. Constructor initializer lists sit on a single line, short functions are sometimes expanded and sometimes kept on one line, and some lines run very long. We want the code uniformly formatted so diffs stay clean and review is easier.

Right now the TableView constructor puts its base class and member initializer on the same line as the signature. setBackgroundColor spans four lines even though its body is a single call to Background::set. Other files have the same problem: TableViewCell, ScrollView, the welcome paging view and the alert view all have cramped initializer lists, and some connect calls and expressions run past a sensible width. I'm treating this as a pure formatting pass, the kind a clang-format style produces. Each initializer goes on its own line with a leading comma. A trivial one-statement body without an initializer list collapses onto the signature line. Long calls wrap at a column limit.

Behaviour must not change. Initializers keep their order, and m_style is still initialized after ScrollView, and there are no logic edits. Trailing comments on constants get realigned as part of the same pass. I don't need a dedicated test. The existing build and test suite should pass unchanged, which confirms the work is purely cosmetic.